The sprite-sheet code takes a progress reporter typed for exporting, so it cannot report progress when it runs as one step of some other operation. Sheet building should accept a general per-step progress reporter that any caller can supply.

At present both `sheet` and its helper `assemble` take a `const ExportProgress&`. That ties sheet assembly to the export path, even though packing and assembling a sheet is a self-contained step that other callers could use. The fix is to have them take a `StepProgress` instead. I'm changing only the parameter type. The body keeps using `progress` the same way, so nothing about the validation, the `percent` handling or the pixel buffer setup should move.

I could give `sheet` a second overload, or wrap the existing export reporter in an adapter. Both would leave two progress notions for one operation, so I'd rather change the signature directly. Other things still need a look: the declaration in the header, every caller that passes an `ExportProgress` (probably the export pipeline, which may need to produce or convert to a `StepProgress`), and whether `StepProgress` offers the same reporting and cancellation calls that `assemble` relies on. A test should run `sheet` with a step-progress reporter and check that it advances to completion and still throws `ExportError::renderFailed()` for an empty sprite or negative padding.